The test helper for station windows offers two ways to bring up the AGWPE link. One accepts only with a bare server, and the other needs a test-owned engine handed in. Every hostile-input test repeats the same two lines to create an engine and connect to it. I want one way to connect that the window helper owns itself, so tests and scripted sessions share the same setup.

Right now the helper has three pieces. The first is a port-based connectTo that sets the AGWPE port, fills in 127.0.0.1 and runs nmuConnect_Click. The second is an overload that takes an agwtest::Engine and returns its acceptLink(). The third is a bool connectLink that listens on a private QTcpServer and waits up to 5000 ms for the "Winsock1" socket to reach ConnectedState. The scripted "connect" verb uses the bare server, so it never checks that the window's two requests arrive. The hostile-input tests each declare an Engine on the stack and pass it in. I'll fold all of this into a single connectLink that builds an agwtest::Engine into a member unique_ptr, points the window at its port, clicks Connect, and returns acceptLink(): the engine-side socket, or nullptr when the requests don't come. The member replaces the QTcpServer, and the QTcpServer include goes away.

Owning the engine in the helper ties its lifetime to the window. That means the stack Engine in each test can't end up destroyed while the window still holds the link. Calling connectLink twice replaces the previous engine, which seems acceptable for "connect" after "disconnect", though I should check that the old one is closed cleanly. The script verb becomes connectLink() != nullptr. The four tests in this file switch to w.connectLink() and keep their QVERIFY(peer). Any other callers of connectTo need a look.